Planet discs are always drawn fully lit, even when a body is clearly gibbous. Mars in October 2024 is only about 88 % lit, yet its picture shows no dark limb. The Moon has the opposite problem. Its phase is shaded, but the face is drawn with lunar north straight up, so the lit half points about 20 degrees away from the Sun's real direction on some dates. Both should show the night side on the limb away from the Sun's true direction on the sky, with the right lit share, under every projection code. Uranus should stay full.

Right now `paintMap` rotates the globe by the pole's position angle only when `bodyKind_` is `kMars` or `kUranus`. It flips the sign of that angle for projection codes 1 and 2. The Moon never gets that rotation, so its features and its phase terminator sit as if lunar north were screen north. The terminator comes from `shadePhase` with a `Terminator` argument, which probably works in the body's own frame from the colongitude. That explains the error the Moon tests describe. The phase is correct relative to the lunar axis, but the axis itself is tilted on the sky by its position angle, and nothing applies that tilt. For the planets there is no phase shading at all.

For the Moon, the fix is to turn it the same way the planets are turned. I'll replace the hard-coded Mars/Uranus check with a single predicate, something like `turnsByPositionAngle()`, that also includes `kMoon`. Mercury and Venus must keep answering false, since the existing test requires that they are never turned. Once the face is rotated, the existing colongitude terminator rotates with it. The lit half should then land within a few degrees of the Sun's direction. The remaining error comes from the Sun's small height over the lunar equator, which the colongitude leaves out.

For planets I don't want to force everything into the colongitude machinery. What I actually have for a planet is the illuminated fraction and where the Sun lies on the sky. So I'll add a static helper that computes the position angle of the bright limb from both bodies' right ascension and declination, using the usual atan2 form and normalised to 0..2π. I'll also add a screen-space shader. It turns the fraction k into a phase angle through cos i = 2k − 1 and builds the Sun's direction in screen coordinates: x comes from the east sign and sin χ, y from the north sign and cos χ, and z points toward the observer with value cos i. The shader then blackens every disc pixel whose sphere point faces away from that direction. Working in screen space means the result does not depend on how the map was rotated. The only thing the projection code changes is which way east and north point.

Several edge cases need handling. A non-finite fraction is treated as fully lit, and k is clamped to 0..1. A radius that is not positive returns immediately. Each pixel is sampled at its centre with a 0.5 shift, matching how the map painter samples, so the lit share agrees with the painted disc. The loop scans a margin of a pixel or two around the disc and skips points clearly beyond the limb. How this interacts with polar flattening still needs a look.

Callers need work too. The planet picture has to compute χ and call the shader, but only for bodies whose style allows it. Uranus must stay full, which probably means a per-style flag. The Moon picture has to pass the axis position angle to the renderer so the rotation actually happens.

The tests should cover four things:
- The pole-angle test runs for both Mars and the Moon. The pole leans left under code 0, right under code 1, and code 3 is code 0 turned half round.
- For a white map across two radii, all four codes, several χ values and several k values, the lit share matches k within 0.03 on the small disc and 0.015 on the larger one. The centroid of the darkened pixels lies opposite the bright limb to within 5 degrees.
- The bright-limb angle comes out as 90° with the Sun due east on the equator, 270° with it due west, and 0° with it due north.
- At picture level, the Mars share and west-side darkness are checked, Uranus is checked to be unshaded, and the Moon's lit half is checked against the Sun's direction.